The shared top-level window record carries fields that belong to individual window-system backends: the SDL window, renderer, texture, texture size, a frames-on-surface marker, and an X11 window id. Every driver and every generic piece of code can see and touch another backend's state. The event wait loop, for example, digs into the SDL fields itself to find SDL's X connection. Each backend should keep its per-window state privately behind one opaque pointer, so the generic record stays backend-neutral and new drivers need no new fields there. Rendering, input mapping and event waiting should behave exactly as before.

Today the SDL driver reads and writes `sdlWindow`, `renderer`, `texture`, `textureWidth`, `textureHeight` and `framesOnSurface` directly on `Win32Window`. Several other places depend on those same fields. `Win32WindowFromSdlId` scans `win32Windows` and compares SDL window ids. The connection-wait code walks `win32Windows` to find an SDL window, so it can get SDL's X display fd or learn whether any SDL window exists. The X11 side keeps `x11Window` on the record in the same way. The header therefore has to forward-declare `SDL_Renderer` and `SDL_Texture`, and every driver's bookkeeping leaks into the common struct.

I'll replace those fields with a single `void* driverData` and let the SDL driver own a fixed array of per-window records, sized by `kMaxWindows`. Each record holds an owner back-pointer, the `SDL_Window`, the renderer, the texture with its size, and `framesOnSurface`. A null owner marks a free slot. I'm choosing a static pool over heap allocation because the rest of the code already sizes everything by `kMaxWindows`, and a pool lets the driver iterate its own windows without walking `win32Windows`.

Access goes through `SdlDataOf(window)`. It returns the record only when `window->driver` is the SDL driver, so a window owned by another driver, or a child with a null driver, reads as "no SDL window". Each function that used to check `window->sdlWindow == nullptr` now checks for a null record. `SdlPresentSurface` used to test `sdlWindow` alongside `framesOnSurface`. It can now return early when the record is null, because a live record always has a window. `SdlCreate` has to pick a free slot first and fail if none is left. It creates the SDL window and fills the slot only when creation succeeds, so a failed create never leaves a half-claimed slot. `SdlDestroy` frees the texture, renderer and window, resets the slot to zero, and clears `driverData`, which keeps the old teardown order.

Code outside the driver can no longer see these fields, so the driver exports the lookups. `WinsysSdlConnectionFd` and `WinsysSdlHasWindows` move here with the same logic as before, but they iterate the pool. `SdlWindowOf` and `WinsysSdlWindow` let the message-box owner and `SdlShowFrame` get the `SDL_Window`. The wait loop then calls the exported functions and no longer needs `SDL_syswm.h`. On the X11 side, `x11Window` becomes its own slot record with an id that is zeroed when the X window disappears, and the shared Xlib loader moves into its own header. The pixel-layout helpers also move from under x11 to a neutral `frame_pixels.h`, since both drivers use them.

One edge case concerns `SdlDataOf`: it must compare against the driver pointer exactly as it is stored on the record. I'll compare with `WinsysFilled(&winsysSdlDriver)` and still need to check that this matches whatever `WinsysCreateWindow` assigns. The old id lookup also skipped records whose `handle` was null. The new one relies on `SdlDestroy` having been called before the handle is cleared, which is worth confirming in the destruction path. `SetVsync` dereferences the record without a null check. That matches the old code's unchecked `window->renderer`, and it is only reached after `EnsureRenderer` succeeds.

Tests should check several things. Creating and destroying windows repeatedly reuses slots. Once all slots are in use, a further create fails cleanly. `Win32WindowFromSdlId` maps events back to the right owner and returns null after destruction. `WinsysSdlHasWindows` flips back to false once the last window goes away. Windows not owned by the SDL driver, and child windows, must never resolve to SDL data.